Code that uses both the batch prefetcher's source-table type and the result-row writer cannot include both headers, because each declares its own struct named TSourceTable. The two clash. The writer's type needs a name of its own so that both headers can live in one translation unit.

The result-row writer's header declares TSourceTable, which holds Schema and Table for the single table of a plain "select ... from TABLE" statement, and SingleSourceTable returns it. The prefetcher header also declares a TSourceTable, the source table of each batch item, which carries a Name. These are two different things under one name. The session test that checks which tables a batch reads ahead needs the prefetcher's type, and the session code probably pulls in the writer's header as well. That gives a redefinition, or at best an ODR hazard if the two never meet in one unit. So I rename the writer's struct to TSelectedTable. It describes the table a select reads from, and the prefetcher keeps the name it uses more widely. I keep the function name SingleSourceTable, because its callers and its meaning do not change.

Outside this file, the struct and the declaration in the header and the writer's unit test have to follow, and I still need to check for any other users. Behaviour stays the same. The existing cases in OnlyAResultOfOneTableNamesItsTable, with the new type name, already pin it down. The real check is that the new session test, which includes the prefetcher header, builds alongside the writer.